Each voice's per-chunk envelope preparation does more work and uses more memory than it needs to. The amp envelope gets filled sample by sample even when it holds one level through the chunk. The filter envelope is written at every sample, but only every coefficientInterval-th value is ever read. The output must stay bit-identical to stepping the envelopes one sample at a time, and the tests must keep proving that.

Right now `runOfSums (start, step, count, out)` writes count+1 values, the last one being the value after the final step. The voice keeps `ampValues` and `envValues` at chunkLength+1, and it checks the end of a stage by reading `ampValues[n]` and `envValues[n]`. The filter coefficients only read `envValues` at multiples of coefficientInterval. I'm giving `runOfSums` a stride. It stores every stride-th value before a step, up to count, and returns the value after the last step instead of storing it. That lets `envValues` shrink to chunkLength / coefficientInterval, and the stage-end checks use the returned value. For the steady amp case, a flag on the chunk replaces the fill. Keeping a separate function per stride would duplicate the same sum loop.

The main risk is that striding quietly changes the arithmetic. The sums still have to be accumulated one step at a time, not jumped by stride times step. So the test helper runs strides 1 and 8. For every k below count with k % stride == 0, it compares `run[k / stride]` bit for bit with the sequential sum. It also checks that the returned value equals the sum after all count steps. The output array shrinks to 64 entries.